The plan-stretch interface exposes two helpers. Only the point-to-pixel mapping is needed, to draw the plan and to read a press back. The start-of-span helper just duplicates that arithmetic. Trim the header to the one mapping and keep the span meaning documented in prose.

Today the header declares StretchStart, which returns pixel * side / pixels, and PixelAtPoint, described as its exact inverse. Drawing and press handling both go through PixelAtPoint. StretchStart's only other role seems to be a test loop that checks it against the test's own spanStart helper. That loop proves nothing beyond the formula itself, since the PixelAtPoint checks already bound each point by spanStart. I want one public mapping, so I drop StretchStart from the header and its definition. Its meaning moves into the PixelAtPoint comment: pixel p covers [p x side div pixels, (p + 1) x side div pixels), and some pixels cover no point when the bitmap is larger than the view.

I also remove the test loop that called StretchStart. The remaining test keeps its sizes, including 1, 255, 256, 257 and 513, below, around and above the default side. It must still show that every x in 0..255 lands in the span of the pixel PixelAtPoint returns. Any other caller of StretchStart probably needs a search before removal.